Melvora's command line speaks English only, while the rest of the program is in Japanese. Its help, its version output and its errors all come from Qt's command-line parser with fixed English strings. There is also no way to choose the display language for a single run. I want the help and the error messages to appear in the user's chosen language, whether Japanese or English. A new --lang option (ja or en) should override the saved setting for that one run, and an unknown language code should be rejected with a clear message. This matters because the program is moving toward full English support, and the command line should not be left behind.

Today MelvoraMain first lets HandleMidiOutCommandLine and the song-command handler take their options out of argv. It then scans for -h, --help, --help-all, -v and --version. When it finds one, it builds a QCoreApplication and a QCommandLineParser configured by ConfigureParser, and lets parser.process print the help or version. Later a second parser, configured the same way, runs over the QApplication. It collects positional files, rejects more than one, and checks quit-when-shown. Every description in ConfigureParser other than those of the MIDI options, which come from MidiOutOptionInfos, is a hard-coded English QStringLiteral, and the "only one song file" error is a hard-coded English string too. Qt's parser also writes its own unknown-option and missing-value messages, which I cannot route through our text store. So the parser has to go. Help output will come from CommandLineHelp in the texts module, built from the option table. The argument check becomes a small loop of our own, CheckWindowArguments, which looks each long option up with FindCommandLineOption. Its errors go through FormatText with CliUnknownOptionFormat and CliMissingValueFormat, and through TextUtf8 with CliOneSongOnly.

The language has to be known before any text is produced, and that includes the MIDI handlers' output. So the organization and application names move to the very top of MelvoraMain, on QCoreApplication, because LoadLanguageSetting probably reads QSettings and needs those names to find the right file. Then SetTextLanguage takes the saved language. After that, --lang is pulled out of argv so that no later handler sees it and complains. I considered letting CheckWindowArguments accept --lang through the option table. But the MIDI handlers run earlier on raw argv and would meet the option first, so taking it out up front is cleaner.

TakeLanguageOption compacts argv in place and accepts both "--lang X" and "--lang=X". A bare "--lang" at the end yields an empty value, which LanguageFromCode rejects, so the user gets CliBadLanguageFormat with an empty name rather than a silent default. The function rewrites argc and sets argv[argc] to null, which keeps the array well formed for QApplication. That is fine because argv always has a terminating slot past the original argc. The last valid --lang wins, and the first bad one stops startup with exit code 2.

The help and version check moves ahead of the MIDI handlers. It now prints CommandLineHelp("melvora") or "melvora VERSION" directly, without constructing any Qt application. In CheckWindowArguments, "--" ends option parsing and everything after it is a file. A lone "-" counts as a file. Any single-dash option is now unknown, since only long names are looked up. An option with a value name takes the next argument unless it is written with "=". A missing value is an error. MIDI options that were already consumed may still be listed in the table so that help shows them, and their values are skipped. InstallQtJapaneseTexts becomes InstallQtTexts, because Qt's own strings should follow the language too.

Elsewhere, the texts table needs the Cli* entries in Japanese and an English table alongside, with LanguageFromCode, SetTextLanguage and TextUtf8In. The option table and CommandLineHelp live in the new CommandLine header.

Tests should pin down three things. Every TextId has an English text with the same %-markers and the same tab accelerator. LanguageFromCode accepts only the lowercase "ja" and "en". Formatted texts change with SetTextLanguage. It would also help to check that the generated help lists every option in the table.